When a database-change event renames the panel's own entry, the name is forwarded in a TP command as-is. A name containing single quotes can break the command's quoting and inject extra fields, such as a fake tally argument. Quotes inside the name should be replaced so the command keeps its shape. Very long names should still arrive whole. Both cases need test coverage.

The PanelEvents test checks that a database change for device 7, database 1, index 12 produces "TP 'text=<name>' '1' 'myDest'". It also checks that any other device, database or index sends nothing. Today it only covers an ordinary name and an empty one. The command builders are gaining a rule that a quote inside a text becomes "\x92". The database-change path goes through setProperties, so it should follow that rule too. I want a case here proving that a name like "Studio' '1' 'tally_L1" arrives as one text field, with every inner quote replaced. A 2000-character name also matters, since the record now holds the name up to its NUL whatever its length, and the test helper sizes the storage from the name.

To hold such values, the Case name field becomes a std::string, and c_str() is passed to databaseChange. The long name would clutter SCOPED_TRACE output, so I trim the trace to its first 40 characters. The expected traffic is built by concatenating q in place of each inner quote, so the exact bytes are fixed in the test.